A quest's experience reward is read from the data file with no limit, so any unsigned number, however absurd, is accepted and handed to the game. The quest loader should reject a reward outside a sane experience range and give a clear message naming what was wrong.

Right now the CQuestInfo constructor reads m_reward with a bare reader.ReadUInt(). Nothing stops a typo or a runaway number from becoming a huge experience award. The cause is the unbounded read, not anything later in play. The other loaders are moving to the bounded overload of ReadUInt, which takes a low, a high and a description. The quest reward should match them and not get its own check after the read. The shared bound constants are in rules/kinds/number_bounds.h, so I include that header here and use kMostExperience as the ceiling, with zero as the floor.

A reward of 0 stays legal. The reader's range check probably includes both ends, but I still need to confirm that. The description "a reward of experience" is what an author will see in the failure, so it should read naturally in that message. The other reads in this constructor stay as they are. A test should pin three things: a reward at kMostExperience loads, a reward one above it fails, and 0 loads.